A web player on another origin, hls.js for example, cannot use the relay today. Its answers carry no CORS headers, so the browser hides them from the page. A preflight (an OPTIONS request, which the browser sends before a Range request) gets a 405, because only GET and HEAD are answered. Every answer, errors and redirects included, should be readable from any origin, with Access-Control-Allow-Origin sent exactly once, because hls.js breaks when it appears twice. Preflights to real pages should succeed without reaching upstream, and the 405 for other methods should list OPTIONS as allowed.

Right now `RelayService::handle` turns away any method other than GET or HEAD before it even splits the target. It answers with a 405 text response whose `Allow` header is "GET, HEAD". So an OPTIONS preflight from a browser fails, and the page never gets to send its real request with a Range header. The other half of the problem is that answers say nothing about origins. A page elsewhere cannot read a playlist, a 302 to the live stream, or the error bodies.

For the preflight I want to split the target first and then handle OPTIONS ahead of the method check. A known path gets a 204 with an empty body. It also gets `Access-Control-Allow-Methods` "GET, HEAD, OPTIONS", `Access-Control-Allow-Headers` "Range" and a `Access-Control-Max-Age` of 86400, so the browser can cache the preflight for a day. I build it from `textAnswer` and clear the body, since a 204 must not carry one. The known paths are "/dl/yy1.php", "/playlist.m3u", "/status.json", "/healthz" and "/". Anything else gets the same 404 as a GET would. I could answer OPTIONS with 204 everywhere, but a preflight claiming a missing page exists would be misleading. The preflight must never resolve a room or touch upstream, and returning before the room lookup ensures that. The 405 branch stays, now saying "GET, HEAD and OPTIONS" in its text and in `Allow`.

Allow-Origin "*" and Expose-Headers "Content-Length, Content-Range" belong on every reply: 302, 400, 404, 405, 200 and 204 alike. If each handler added them, one path would sooner or later add them twice, or forget them. hls.js rejects a doubled Allow-Origin. So I want them set in exactly one place that every reply passes through, probably where a `RelayResponse` is written out. I still need to check that nothing else, such as the HTTP library or an existing header list, already emits them. Exposing Content-Range and Content-Length lets the player read partial-content answers.

In the test file, the existing check in the permanent-address test has to expect the new `Allow` value. A new test should sweep a table of requests sent with an Origin header. The table covers a redirecting room, a room whose upstream answer gives a 404, a malformed room id giving 400, an unknown path, the playlist and healthz. For each it checks the status, exactly one Allow-Origin equal to "*", and the Expose-Headers value. A POST must give 405 with a single Allow-Origin as well.

The preflight part sends OPTIONS with Access-Control-Request-Method GET and Access-Control-Request-Headers "range" in lower case. It checks for a 204, the allowed methods, "Range" as the allowed header, a non-empty Max-Age and an empty body. The same preflight on an unknown path must give 404. Finally, `upstreamRequestsFor("1")` must still be 1 afterwards, counting only the earlier GET, which shows the preflight resolved nothing.